The fuzz corpus of loot table seeds has no case where an item list contains an empty item name next to a real one. The editor's round trip has to keep such an empty entry, so the corpus should seed that shape for the fuzzer to explore from.

The seed writer in the writeSeeds test builds several LootTableFile values: a table, an older one with a negative weight, one with a removeEffect, and one with an unknown version. It writes each as a named seed, prefixed with a selector byte of zero for loot tables. None of them has an empty string inside an item list. That case matters because the editor's trip through the file must keep the empty name rather than drop it. Without a seed, the fuzzer only reaches that case by chance mutation.

I add one more LootTableFile whose single list has weight 0.5 and holds an empty name followed by "item/default.itm". I write it with toIff under the same zero prefix as the other loot table seeds. A comment on the new value records why it exists. Putting it next to the other loot table entries keeps the corpus grouped. The fuzz target's checks, which still need a look, will exercise whether the empty name survives.